Parts added to a KW1281 unit can only answer block titles the unit itself does not handle, and only after the block has been parsed. They never see the raw block (length, counter, filler), and they never see the box's keep-alive repetitions. A part simulating measuring blocks or similar services needs every host block first, exactly as it arrived, including keep-alives, and should still be able to leave blocks to the unit.

Today the unit parses the message in request() and calls blockAnswer(*block, nowUs). That function switches on the title. Only in the default branch does it loop over parts_ and call part->answer(r, nowUs) with the parsed Kw1281Block. So a part cannot override a title the unit already handles, cannot read the counter or length byte, and keepAlive() never reaches the parts at all. The parsed form also drops filler bytes. I could keep the parsed interface and just move the loop earlier. But the part's contract should be "as it came", so I change Kw1281Part::answer to take the raw std::span<const uint8_t> block.

In request(), once the block has parsed and the disconnect case is handled, I offer the raw message to each part in order. The first non-nullopt answer is encoded and returned with config_.delayUs. Otherwise I fall back to blockAnswer(*block), which no longer needs nowUs. keepAlive() now takes nowUs by name and passes every message to the parts, discarding their answers, before its own acknowledge handling. Parts must check the length themselves. The header comments need updating too.

A test should pin down several behaviours. A part that answers title 29 returns its block. A 3-byte 29 block is too short for the part and gets refused by the unit. Identification still works. A keep-alive counts as one of the blocks the part sees.